The edit dialog for a monitored server (修改监控对象) only lets me change the name, file name and command line. The health check for an entry (the way it is probed, the address checked, how often, and how many failures in a row count) cannot be set there, so it has to be changed by hand in the file. I want those fields in the same dialog. A wrong value should be refused the same way the existing fields are: with a message, the cursor on the bad field, and the dialog kept open. Saving must leave the keys the dialog does not show untouched.

Today `CEditSvrProcessDlg` is laid out at 375×121 dialog units. It has three labels (名称：, 文件名：, 命令行：) and the edits 1017, 1018 and 1019. Its OK already checks what was typed. A refusal shows a message box, moves focus to the offending field and keeps the modal loop running, which the existing refusal test pins down. No part of the dialog touches a health rule, so an entry's probe can only be changed outside the program.

I will add the health fields to this dialog rather than open a second one, so that one OK commits everything about an entry and follows one refusal path. The template grows to 375×205. Below the command line come a kind choice (方式：), a target edit (检查地址：), an interval edit (间隔(秒)：) and a consecutive-failures edit (连续失败次数：), plus one static text that starts empty. That last one is probably a hint line that depends on the chosen kind. Its exact role still needs settling, but the label test should record it as an empty string in that position. The result goes into `m_healthEdit`. I expect it to be an optional, so the caller can tell whether a rule was taken and can write only the health keys into the entry, leaving any other keys as they are.

The kind choice starts on "无". With no probe there is nothing to address, so the target edit has to be disabled at first. Picking another kind has to enable it. `SetSelection` does not raise `wxEVT_CHOICE`, so the handler must react to the event itself. The test has to send that event explicitly, or it would exercise a state no user can reach.

Validation order matters for focus. The target is checked before the failure count. A TCP target without a port, such as 127.0.0.1, is refused with `kHealthTcpTargetMessage` and focus goes to `kHealthTargetEditId`. Once the target is fixed, a failure count of 0 is refused with `kHealthFailuresMessage` and focus goes to `kHealthFailuresEditId`. The message texts should come from shared constants, probably in the health form model, so the dialog and the tests cannot drift apart. The fields are read and checked by the model in one place, which keeps the dialog thin and lets the main-window tests fill the same controls through `TransferDataToWindow` and `TransferDataFromWindow`.

Other code has to follow. The main window must pass the taken rule to the engine so a newly set HTTP rule is actually used, and keep unrelated keys in the entry and its rule. A new answer class there drives the dialog's controls the way a user would. The settings dialog is changing in the same round for webhook channels, but that is separate from this dialog.

The tests should pin down several things. The new client size and the full label list, including the trailing empty label. The target being disabled while the kind is "无". The two refusals in order, with their exact messages and focus ids, and the dialog still modal after them. A final OK with a valid target and 4 failures yielding a TCP probe at 127.0.0.1:7000 with failures 4. The interval left as filled should come out as ten seconds.